Today a connection's logger renders every byte the channel logs into lines, even when no subscriber is there to take them. That is wasted work on busy links. Data should only be rendered into log lines while some subscriber actually listens for them.

Right now TConnectionLogger::LogData renders whatever the channel reports. While a send is in progress it gathers the sent bytes into FSent until SendBlockBytes or the end of the send, and then hands each finished line to FSink, which calls DeliverLog. None of this depends on whether any mailbox wants log lines, so the formatting happens even when the result is thrown away. The cheapest place to stop it is the entry of LogData. The core knows who listens, so I am giving the logger a pointer to an atomic flag that the core owns, FLogListened. The core sets it under FMailLock whenever the mailboxes change. The logger reads it with a relaxed load, because a stale value only costs one extra or one missing line. The other option, having the core swap the sink in and out, would mean touching the channel's logger from other threads.

When nobody listens, I also clear FSent. Otherwise a half-gathered send block could be flushed later as if it were fresh. The core still has to pass the flag from its constructor and keep it current in Subscribe and on unsubscribe. The pointer must outlive the logger, which holds because the core owns both. A test should pin down that no log lines are produced before any subscriber exists, and that lines do appear once a subscriber that wants logs is open.